Undo after a run is not yet dependable. If the journal cannot be written, for example on a full disk, the run carries on and makes changes no one can take back. Two runs, or a run and an undo, can work in one folder at once. A run in which nothing succeeds still wipes out the journal of the run before. Undo cannot reliably tell a renamed or copied file from a newer one, and it would act on names from an edited journal. Every change must be recorded before it happens, or not happen at all.

Today the journal is a QFile opened with Truncate at the first aboutToPublish and written through a memory map. If the first reservation or any later growth fails, m_failed is set and writing silently stops, but aboutToPublish returns void, so the run goes on doing steps that never reach the journal. The truncate also happens before the first step has any outcome. A run whose every operation fails has therefore already destroyed the previous run's journal. pruneJournals removes old files with QFile::remove, whoever might be using them. readJournal trusts every name it decodes, so a line naming "..", a path with a slash or an embedded NUL would be handed to the undo as is.

Recording has to become a gate. aboutToPublish will return bool. The run stops when the step's line cannot be stored first, and the steps after it are skipped as not recorded. I am moving the file work behind a JournalFile that writes at offsets and reserves room explicitly, instead of mapping. A failed reservation then comes back as an errno I can report through journalProblemText, rather than as a null map. That file also holds the folder's journal for the length of a run or undo. open() returns EBUSY when someone else holds it, and pruning only removes journals it can open itself. I will call open() before the run, not lazily at the first step. This takes firstRoom up front, so a full disk is known before anything changes. The caller then chooses between stopping and goAheadWithout(), which removes any older journal so an undo never takes back the wrong run.

To keep the previous journal when nothing succeeds, open() reads its bytes into m_previous, and begin() truncates only at the first step. close() then acts on the state. With m_anyDone it truncates to m_used. Without it, it writes m_previous back, or removes the file if there was none. In State::Open, where nothing was written, it trims the zero bytes reserved. reserve keeps two extra bytes free so the pending "+" or "-" of the last step always fits at close.

Telling files apart needs more per step. That means birth time, the original's identity, size and mtime for copies, and a fingerprint for media whose inode numbers do not last. The header also gains the run's start time. The line goes to 17 fields, with putField writing the tab itself, and longestStepLine is recomputed from numberFields. The magic moves to version 2, while version 1 journals with 9 fields still parse: sourceKnown stays false, so undo falls back to weaker checks for copies. A "!" line marks copies that may not have reached the device, and readers turn every finished copy before it back to unknown. Names go through plainName. Rather than failing the parse, a bad line becomes a record with valid set to false, so the undo can report it instead of losing it.

readJournal and removeJournal give way to parseJournal over bytes, because the undo now reads through the held file. journalText is its inverse, so an undo can write back what it left. The undo code, the run and its observers all have to follow the new aboutToPublish signature and the new reasons. removeLeftReservation is probably provided on the undo side, which is why that header comes in.

Tests should cover several things. A 17-field journal should survive journalText followed by parseJournal unchanged, including the start time. A 9-field version-1 journal should still parse, with sourceKnown false. A "!" line should reset done copies to unknown but leave renames alone. Names like "..", "a/b" or empty ones should parse as invalid records. A second open() on a held folder should give EBUSY. A run with no successful step should leave the earlier journal byte for byte. Finally, a reservation failure should stop the run, and the later entries should be marked as not recorded.